The end-to-end test session always launches the client from the build's own binary. Tests need to choose which client binary later starts use. Without that choice, the new link and single-instance launch behaviour cannot be checked against another build or a wrapper script.

Right now E2eSession hard-codes QStringLiteral(KH_CLIENT_BINARY) in two places: startClient, which starts the main client, and startSecondClient, which starts the extra process used to knock on a running instance. Nothing lets a test swap the executable. The client is gaining more launch paths: answering --help and --version early, forwarding a kestrelhub: link to the running instance, and opening a startup link. Tests of those paths will probably want to point the session at something other than the default build output.

I'll add an m_binary member that defaults to KH_CLIENT_BINARY, so current tests behave exactly as before. A setClientBinary setter sits between startClient and startSecondClient, and both start functions use m_binary. The setter only affects later starts, and the header comment says so. An already running m_client is left alone. A test should confirm that the default still starts the build's client. It should also check that after setClientBinary, both startClient and startSecondClient launch the chosen path.